Every check of whether a component is installed runs each command probe again, even when nothing on the machine has changed. A probe can take up to its time limit, and each full pass over the components pays that cost for every command probe, so repeated checks are slow for no benefit. A command probe that ran to its end should not run again while the program it would run, and any files named by absolute path in its arguments, stay unchanged; its last result should stand. A missing program, a run cut off at the limit, and any installation must still lead to a fresh run.

Today `Supervisor::probe` builds the command with all stdio set to null and calls `common::child::run` with `kProbeLimit` each time. A timeout, a non-zero exit or a failure to start all read as false. There is no memory between calls, so `probe_all` re-executes every command probe on every pass. The result can only change if what gets executed changes, so I want to key a remembered result on the state of those files.

The key needs the file that would actually be executed, not the program name, because a bare name is looked up on the child's PATH. `resolve` in the child module already does that lookup, but it sits in an anonymous namespace. I will move it out and declare it in the header with its throwing behaviour documented. If resolving throws, the program is missing, so I return false at once. For each file I record device, inode, size and modification time down to nanoseconds: a rewrite of the same size still changes the time, and a replaced file changes the inode. The key also holds every argument, with a mark after each one that starts with '/', plus the environment entries and the working directory. An absent argument file is marked "-", so its later appearance changes the key. I take the key before the run, so a file that changes while the probe runs shows up as a difference on the next probe. If the program file is missing at stat time, I run the probe without storing anything.

The map from component id to the last `ProbeRun` lives in the supervisor. Because `probe` is const, the map and its mutex are `mutable`. I hold the lock only to look up and to store, never across the child run, since a run can take up to the limit. Runs that time out or cannot start yield no result and are never stored, so they get retried. Anything else the machine changes is beyond what the key can see. For that reason `install` clears the whole map before its own probe, since installing one component may affect another component's probe.

The test uses a shell script that appends a line to a counter file, and it calls `probe_all` twice after each change. It checks the following: two passes with no change run the probe once; a new script of a different size reruns it; no change keeps the count; the same size with a later mtime reruns it; an argument file appearing reruns it; removing the program gives not-installed without a run; restoring the program runs it again.